The watcher's deferred reads run late. Each wait (a heartbeat file's read, or the decision after a message) goes through a Qt timer that counts in whole milliseconds, and the event loop's poll rounds up again, so every wait can overrun by up to two milliseconds. Waits should end at their due time, not measurably after, and never before it. A timer re-set or stopped while the loop was busy must not fire for its old time. If a timer cannot be had, that should fail when the watcher is built, not later inside a file notification.

Today TQtWatchTimers makes its timers lazily. The first Start on a slot grows a vector of single-shot QTimers set to Qt::PreciseTimer, with a matching vector of due times. Start records When and starts the timer with the wait rounded up to whole milliseconds, clamped at zero. Fire restarts the timer if Now() is still before the due time, because a millisecond timer can wake a little early. Stop does nothing for a slot that was never started. The result never fires early, but the ceil to milliseconds and the loop's own rounding together can add up to two milliseconds to every wait. Nothing in the Qt timer API gets below that.

The alternative is a timerfd per slot on CLOCK_MONOTONIC, the same clock steady_clock uses. A QSocketNotifier on each fd wakes the loop when it becomes readable. I arm it with TFD_TIMER_ABSTIME from When's nanoseconds since the epoch, so there is no rounding and no Now() taken between computing and arming. An all-zero it_value disarms a timerfd, so any time that early gets one nanosecond instead. Such a time is long past anyway and fires at once. I would rather not tune QTimer further. No setting removes the millisecond granularity, and a poll-based loop is already built to wake on fds.

Lazy creation would now mean a syscall that can fail inside Start, which runs deep in a directory-monitor callback. So the constructor takes the slot count, creates every fd and notifier up front, and throws std::system_error if that fails. The watcher passes kSlots. Start and Stop use at() and throw on an out-of-range slot. timerfd_settime can still fail, so the watcher's callback needs some protection. I will split the body of DirMonitorChange into a Notified helper and catch exceptions around it, so that an error drops that one notification and nothing escapes into the monitor's loop. Within Notified I also call Start before setting Pending and Due. If Start throws, the read is then not left marked pending with no timer behind it.

The tricky case is stale readiness. If a timer expires while the loop is held up and is then re-armed or stopped, the notifier may still be activated. Setting a timerfd clears its expiration count, so with TFD_NONBLOCK the read in Fire fails and I simply return. An Armed flag is a second guard. Stop clears it and skips the syscall if the timer is already idle, and Fire returns when it is clear. On a single clock, Now() should never be before Due after a real expiration. I still keep the re-arm check so the rule "never before the time" holds even so.

Teardown matters too. Each per-slot struct holds a UniqueFd and a unique_ptr notifier. The notifier must be declared after the fd so it is destroyed first and never watches a closed descriptor. The header comment in TWatchTimers and on the class should say what now drives the timers and why.

For tests, the existing destroyed-while-pending test should also check that the open fd count returns to its starting value, so leaked timers or monitor handles show up. A new loop test should build the timers with three slots and start two of them a few milliseconds out. While the loop is kept from running, it should sleep past both, then move one later and stop the other. It also arms a third. The test should assert that exactly two fire, in order, each at or after its due time, and that the stopped slot never fires.